Part-change notifications are reached through an accessor named `ChangeHub()`, and that name says little about what it provides. Callers should instead reach the part-change reporting service through a name that states its purpose. The aim is to make calls in the mouse-mode and animation-flag setters, and elsewhere, easier to read, while every notification keeps exactly its current arguments and behaviour.

In this file, `SetNibble` stores the old mouse mode as `MouseModes * 256 + MouseFlags` before writing the new nibble. It then sends `kCodeMouseModes` through `ChangeHub().NotifyChange(..., -1)` and sets `kChangedAll` only if the `TObjRef` still holds the part. `TObj::SetAnimFlags` sends `kCodeAnimFlags` the same way, but sets no change flags after it. The calls are correct. The problem is only the accessor's name, which is vague. It sits next to other vague names like `RunLoopHost()`, which is also being given a clearer name, `RunPagePresenter()`. So I am renaming the accessor itself rather than wrapping it or adding an alias, which would leave two names for one thing.

Every `ChangeHub()` call site moves to the new accessor. That includes `NotifyChange`, `NotifyTextChange`, `NotifyPartReplace` and `NotifyChangeToRecorders` in the other files. The accessor's declaration and definition also need the new name, and I still need to look at where they live. Arguments, ordering and the `self` guards stay the same. No behaviour test is needed: the build failing on any leftover `ChangeHub()` is the check, and the existing notification tests should pass unchanged.